Copying a selection to the clipboard sometimes does nothing, with no hint why. The clipboard can be briefly held by another program, such as a clipboard manager or a remote-desktop client. When that happens the copy gives up at once and reports the same failure as an empty selection. Callers cannot tell "nothing to copy" from "clipboard busy", so they cannot tell the user anything useful. The copy should wait a short while for the clipboard to come free and report which of the outcomes happened. The captured picture should also be obtainable on its own, without going through the clipboard.

Today `GrabSelectionToClipboard` works out the grab region and creates a display-compatible bitmap. It then hands that bitmap to `CopyScreenRect` with `toClipboard` set, and `CopyScreenRect` calls `OpenClipboard` exactly once. If another process has the clipboard open at that instant, the call fails and the function returns false. An empty region also returns false. The caller gets the same bool for two different situations, and the busy case is common with clipboard managers.

I want a small helper, `OpenClipboardPatiently`, that retries `OpenClipboard` every 10 ms until a timeout. I'll measure elapsed time with `GetTickCount` as an unsigned difference cast to int, so tick wrap-around does no harm. On top of it, `PutBitmapOnClipboard` empties the clipboard, sets `CF_BITMAP`, closes the clipboard and reports whether the clipboard took the handle. Its default patience is the header constant `kClipboardPatienceMs`, which is 1000. `CopyScreenRect` uses the same helper, so it gains the wait too. It keeps returning false when `toClipboard` is false. Because both functions live in one file, I could simply wrap the old open/empty/set/close sequence in a retry loop. A named pair of functions is better because it is declared in the header, so other output paths can share it.

I'm also splitting the capture from the clipboard. `GrabSelection` returns a `UniqueBitmap` that is empty when the region has no pixel. It does the `BitBlt` itself from `g.srcX`/`g.srcY` into a memory DC under a `SelectScope`, so it no longer routes through `CopyScreenRect`. `GrabSelectionToClipboard` then returns an enum, `GrabResult`, with three values: `NothingToGrab`, `ClipboardBusy` or `Copied`. Ownership needs care. The bitmap is released from the `UniqueBitmap` only after the clipboard accepts it. On the busy path the wrapper frees it, which matches the header note that the caller still owns it on failure. Since `UniqueBitmap` now appears in the header's signatures, the `GdiHandles` include moves from the source file to the header.

Every caller of `GrabSelectionToClipboard` still needs a look, because a bool test will no longer compile against the enum. Probably each caller should also show something distinct when the clipboard is busy. The existing tests switch to `ASSERT_EQ` against `Copied`, and `EXPECT_EQ` against `NothingToGrab` for the empty cases, while still checking that the marker text survives. A test should also pin down the busy path: hold the clipboard open from another thread past the timeout, expect `ClipboardBusy`, and check that the clipboard contents are unchanged.